When the server closes one of our windows, everything already queued for it is thrown away at once. The program never sees input that arrived before the close, even though WM_DESTROY only comes at its next peek. Queued messages should survive until WM_DESTROY is delivered. Separately, each backend hand-copies the same loop to list windows as its own record type; that should live in one shared place.

Today surface_closed marks the record as destroying, unmaps it, purges its queued messages and queues WM_DESTROY. The purge runs too early. WM_DESTROY is deferred to the next peek, or to the program's own DestroyWindow, so clicks, keys or activation changes that came in just before the close vanish, and the program sees a window die with no lead-up. I will stop purging in surface_closed and let the purge happen when WM_DESTROY is actually delivered. I still need to confirm that the destroy path does that purge. The header comment should then say the queued messages go at that point. input_focus also refuses to queue activation unless live_window succeeds, and that check probably drops a deactivation for a window that is closing. I will let it queue unconditionally.

Both backends' windows() functions cast every entry of all_windows() to their own WindowRec in identical loops. A small template next to all_windows in the header lets each become a single line. I prefer that to giving each backend its own helper, because the cast only depends on the record type.

Tests should check that a mouse message queued before a server close is still peeked before WM_DESTROY, and that nothing for the window remains afterwards.